When the keyboard caret test fails, it does not say which key or shift state left the caret on a bad cell, or where the caret ended up. The mouse test checks a weaker version of the same rule. Both tests should enforce one identical definition of a valid caret cell and report the offending input and position when it fails.

Right now EveryKeyLeavesTheCaretOnAValidCell checks the caret after every key and shift state with a run of separate ASSERTs. The column must be at least 2, below ColCount, and not the pane separator at HexColumnCount() + 2. The row must be at least 2. CaretCellPos() must be at most `last`. At the append position (p == size, size > 0), a hex-pane caret must sit on an even column. A failure reports only the comparison that broke, without the key, the shift or the caret's coordinates. The mouse press test copies a subset of these checks. It skips the ColCount bound and the append-nibble rule, so the two definitions have already drifted apart.

I'll move the rule into one shared helper that returns an AssertionResult, so it can describe the failure. It names the caret's (col, row) and which rule failed: not a data cell, a position past `last`, or the second nibble of the append position. The helper works from the editor itself, computing the position with PositionAtCell(col, row) rather than the fixture's CaretCellPos(). I should confirm those two agree. Each caller then streams its own context: key and shift here, the press coordinates in the mouse test. The mouse test also gains the stricter checks, so it may now catch cases it used to let through.